The command-line simulator can only simulate a pattern from a crystal or a pattern document. It has no way to bring in observed peaks, so it cannot be used to check a measurement or fit one in batch. It also reads only .struct crystals, and a long run shows nothing while it works. Users want the simulator to take observed peaks from a peak file or find them on a recorded image. It should index and refine against those peaks, report peaks and solutions in the JSON, and accept CIF crystals. Long runs should optionally show their progress on stderr.

Today Run parses the options, sets up the crystal with ReadStructureFile, and simulates through RunSimulation. A look-up table can pick one of its rows. WriteOutputs then writes the JSON, which PatternJson returns as a finished string, along with pattern text, a document or an image. Nothing in this path knows about observed peaks. The indexing and refinement machinery and the peak search exist for the window, and they probably need to be reachable here. I plan to put that glue in a shared batch_index helper, not inline. The tool also never reports progress, and a long simulation looks like a hang.

The observed peaks come from one of two places. The first is a peak file read by ReadPeakFile. The second is a recorded image read by ReadRecordedFrame and searched with SearchPeaks. The image is placed the way the view places it: its real width, centred on the run's film centre, taken from runShiftX/Y divided by 10. That placement depends on the simulated result, so the peaks must be loaded after the first simulation. --recorded therefore needs --image-width, which I bound to 0.1–10000 mm as the dialog does. Notes from reading the frame and the "peaks dropped" message go to stderr and do not end the run. No peaks found does end it. I give bad peak input, failed indexing and failed refinement their own exit code, 2, so scripts can tell them apart from the general failure code 1.

Indexing reuses --tolerance and --limits. Those options were tied to --lut with CLI11's needs(), and needs() cannot express "--lut or --index". I therefore drop needs() and check by hand after parsing, raising a RequiresError that names both. --match-mm likewise needs --index or --refine. --index excludes --lut, since both decide the orientation. The value checks need no file, so they run in one place, CheckPeakOptions, before anything is simulated or written. That way a bad --refine list or an out-of-range --index-peaks never leaves half-written outputs. ParseRefineList validates the list there, and IndexOptionsOf parses it again into the real options. After IndexAndRefine has changed the parameters, the pattern is simulated again, so every output describes the best solution.

JSON output has to grow "peaks", "solutions" and "refined" members. Adding them by string concatenation into an already-closed object would be fragile. So PatternJson should return a Json value that the caller extends before JsonText turns it into text. The json_writer rewrite onto nlohmann keeps the old line layout, and it still writes non-finite reals as null.

Progress is a small RAII line printer. It rewrites a percentage in place and prints the final 100% and newline in its destructor, so an early return still ends the line. Every other simulation goes through a Simulate wrapper, and opening a pattern document, which now takes a callback, gets the same line printer directly. Indexing reports the peak pairs it has tried and gets its own closing newline. The crystal loader switches to ReadCrystalFile, and how a CIF file was read is shown as a note on stderr.

Tests should pin down several things. --recorded without --image-width exits 2 before writing anything. --tolerance without --lut or --index is a parse error. --index with --lut is rejected. --write-peaks writes the loaded peaks strongest first. The JSON has "peaks" only when peaks were given. After --index, the spots match the best solution's orientation. A CIF crystal simulates, and its note is printed on stderr.